Two tests in the huge-file suite, HugeFile and HugeExportView, each carry their own copy of the block that caps the child process's address space before the heavy work starts. That block is an rlimit set to the space in use plus kMemoryRoom, skipped under AddressSanitizer. Any change to how the cap is computed, or to the sanitizer exception, has to be made twice and could drift. The wanted outcome is one definition of that step, shared by both tests, with the same behaviour as today.

In each child body the code now reads RLIMIT_AS with getrlimit. It sets rlim_cur to AddressSpaceInUse() plus kMemoryRoom, and if setrlimit fails the child returns 2. All of this sits inside #ifndef QUIRENDOLA_ASAN, so under ASan the child runs with no limit. The two copies are identical, which makes a small helper near SparseFolderBase and the other file-scope helpers the natural home for them. I'll have it return a bool: true when the limit was set, and also true under ASan, where there is nothing to set. Each child then keeps its own early return 2 on failure. A helper that exits or throws instead would hide the child's exit code. The comment belongs on the helper. It should say the cap leaves the child kMemoryRoom beyond what it already holds, and that ASan reserves far more address space than it uses, so under ASan allocations are capped some other way instead.

Placement matters. AddressSpaceInUse() is sampled when the helper is called, so in HugeExportView the call must still come after the view is resized, shown and events are processed. That way the GUI's baseline counts as space in use, not as part of the room. Returning true in the ASan branch keeps the return 2 path reachable only when setrlimit really fails. The benchmark files are replacing their FillWorker with a shared SampleWorker in the support code that also sets Categoria, Preavviso and Rata, but that doesn't touch this file. The existing tests already pin the behaviour: each child still exits 0 on success and 2 if the limit can't be set.